The LV2 build still runs the full framework processor with its own message-loop thread, so a plug-in with no editor pulls in a framework processor, a message thread and display machinery. Its control ports also don't reliably match the sound. After a session or preset restore, the host shows its port values while the plug-in keeps the restored blob's values until a port changes. The sound should always follow what the host shows, with `enabled` meaning on above 0 as lv2:enabled defines it. Old sessions saved before the plug-in had control ports must still load as saved.

Today `Lv2PluginInstance` owns a `HostBridge::MessageThread` and a `HostBridge::ProcessorHost` built as an LV2 wrapper type. Every call goes through that host: activate, process, get and set state. The control ports follow "the later write wins". `lastSeen` starts as NaN, and a port counts as written only when its bits differ from what was last seen. A restore marks the current port values as already seen, or flags an unconnected port to be adopted at the next run. So a port the host leaves untouched never overrides the restored blob.

The trouble with that rule is that LV2 hosts restore port values alongside state: control port values are part of what a session or preset stores. After a restore the host displays its ports, but the sound keeps the blob's values until the user moves a control. I'd rather make the ports authoritative. Every run takes the port values, and a successful chunk restore only bridges the gap until the next run. The one case where that is wrong is the legacy base64 text under the `:StateString` key. Those sessions come from the earlier build, whose plug-in had no control ports, so the host has no port values to restore and its defaults would clobber the blob. For that path I keep the old "wait for the host" behaviour: mark the ports as seen and adopt unconnected ones.

I'm replacing the framework host with `HeadlessProcessor` from Core, with the parameter definitions shared through `ParameterRules`. That removes the message thread and `getHost()`, so anything that called `getHost()` still needs a look. Per-port records replace the parallel arrays. Each record holds the port index, the parameter, `lastSeen`, and two flags: `applyNext` (set initially and after a chunk restore) and `adoptNext` (legacy restore with no buffer yet). `applyNext` starting true keeps the first run applying every port, as the NaN start did before. The behaviour after a restore, steady on the first run after activation and ramped otherwise, is presumably `HeadlessProcessor`'s own doing and is worth confirming there. `activate` and `deactivate` become noexcept on that basis, and `run` passes `numFrames` through unclamped. The processor's `process` should take the uint32 directly, which I still need to check. Save fills a `juce::MemoryBlock` through `getState`. The juce string helpers give way to `std::string` and `std::min`.

There are several edge cases. A port that is not connected is skipped before either flag is consumed, so a pending apply or adopt survives until a buffer arrives. A NaN port value is recorded as seen but never applied, so it cannot reach the audio path. The enabled parameter maps to 1 when the value is greater than 0 and to 0 otherwise, independent of the threshold the parameter keeps for other formats' hosts. The port records change only when `setState` reports success, so a rejected blob leaves the pending behaviour intact. When nothing runs between a restore and a save, the save returns exactly what was restored. Restore runs in LV2's instantiation class, apart from `run`, so the records need no guard.

Besides the header, `PluginProcessor` moves onto the shared `ParameterRules` definitions. Its NaN-as-zero state reading probably moves into the shared state code. The state persistence tests become parameterised so that the processor and the headless processor must produce the same 137-byte blob and value texts.

The LV2 tests should pin down the following. After a chunk restore, the next run applies the host's port values even when they equal what was last seen. After a legacy base64 restore, the restored values hold until a port actually changes, including for a port connected only after the restore. Enabled values of 0.5 and 0 map to on and off, and a negative value maps to off. A NaN port leaves the parameter alone. A save straight after a restore round-trips the restored blob. A malformed blob leaves the parameters and the pending port behaviour unchanged.